Saving the simulated encoder's state on Windows costs too much, mostly under Wine, because each card call writes a temporary file and renames it over the state. Saves should be cheaper, still never leave half a state after a crash, and have a Windows test.

Today `EncoderStore::save` calls the stamped overload of `writeWholeFile`. On Windows that writes a temporary file, renames it over the state through its handle with `SetFileInformationByHandle`, and falls back to a rename by the names. The rename is the costly part under Wine. Every writer of the state already holds one lock, and readers take it line by line and skip empty lines. So on Windows I can rewrite the file in place in a new `rewriteLockedFile`. A killed writer may then leave trailing empty lines, which readers ignore. Linux keeps renaming a temporary file, and `writeWholeFile` loses its stamped overload and the handle-rename helpers.

Writing in place brings three risks. Old bytes could remain after a shorter state. The stamp could stay the same when the clock has not moved, so `loadUnchanged` would serve a stale state. A read-only file could be overwritten anyway. A check program built for Windows should pin down all three against a temporary folder, and this test runs it through `WineStation::runWindows` and expects exit code 0. The build probably still has to provide `DOORLOCK_REWRITE_CHECKS`.